The "save events" and "save report as PDF" dialogs are each built by hand, and they behave differently. The events one adds a default "txt" suffix. The PDF one patches a ".pdf" extension onto the chosen path afterwards. Both go through the message-box exec helper. Save-file prompts should behave the same way across the app, with consistent object names for automation and consistent default extensions.

Right now btnSaveEventsClick builds a QFileDialog inline. It sets the object name "SaveEventsDialog", AcceptSave, a "txt" default suffix and the events filter. It runs the dialog through execBox and then takes the first selected file. The PDF preview does almost the same thing, but it has no default suffix and appends ".pdf" by hand when the path lacks one. I am adding a shared askFileToSave helper in platform/ui/SaveFileDialog.h. It takes the parent, object name, caption, filter and default suffix, and returns std::optional<QString>. This file then reduces to one call plus "if (path)", and the QFileDialog and MessageBoxes includes can go.

The callers I am rewriting across the codebase, such as dialogs, login and the progress box, now call exec() directly rather than execBox. The helper should probably do the same, and I should still check whether anything else depends on execBox. The empty-events early return with messageBox stays as it is. A test should pin three things: cancelling writes nothing, the dialog is findable as "SaveEventsDialog", and a name typed without an extension ends up with ".txt". The matching PDF test should check ".pdf".